When something fails while a recording is playing back, for example a read error from the audio file, the error is raised inside the player's event handlers. Those handlers run from the audio player's signals, so the error escapes through signal dispatch. It does not reach the application's normal error handling, which stops playback and tells the user. Failures during playback events should be reported the same way as failures of direct calls, so playback ends cleanly with a message. Each player event must still be wired exactly once, or blocks would be fed twice.

Today the four player event handlers (AudioPlayer21RequestOnLoadArray, AudioPlayer21EndArrayPlay, AudioPlayer21EndPlay, AudioPlayer21Timer) run their work directly. The header says component failures reach the caller as ComponentError, and for the direct calls that caller is the application-wide handler, which calls StopPlaying while `playing` is set. For the events, though, the caller is the signal emission in TAudioPlayer2. A ComponentError thrown from FeedBlock or StopPlaying inside one of these slots unwinds through Qt's dispatch instead of that handler. Tfm_main makes this worse: it wraps the calls in its own lambdas, and Player also has ConnectEvents, so the "never both" rule is a trap waiting to be sprung.

I want to give Player a FailureHandler and route each slot's body through HandleFailures, the same pattern the list window's lvDblClick is to get. If no handler is set, the failure still propagates out of the slot. That keeps the direct-call tests, which expect the exception, valid. I considered catching inside Tfm_main's lambdas, but that keeps the wiring tied to the main window and duplicates the try logic per event. With the handler on Player, the events can connect straight to the slots. The connecting moves out of Player into a separate wiring helper (ConnectPlayerEvents), so the class no longer offers a second way to connect. The player test fixture switches to that helper.

The timer handler has early returns for "not playing" and "paused". Putting those inside a lambda reads badly, so I'm moving the body into a private ShowPosition and having the slot only wrap it. The lambda there captures by reference, which is fine because HandleFailures runs it synchronously. The volume and mute methods (SetMuted, VolumeFromSlider, ShowVolumeAndMute) are display concerns, not playback. They leave Player along with their test, and I still need to check that their callers in the main window get a new home. The header comment needs rewriting to say that event failures go to the handler and that each event is connected once.

Tests should pin down three things. With a handler set, a failing FeedBlock during an event reaches the handler and does not escape. Without a handler, it propagates. After ConnectPlayerEvents, each request feeds exactly one block. The existing check that late events after a stop feed nothing (BlocksFed stays 0) must keep passing.